The caption-less radio group on the main toolbar looks too padded and out of place. It sits with extra margin inside the toolbar, so it does not line up with the toolbar buttons. It should fit snugly there, while captioned radio groups elsewhere keep their current look.

The RadioGroup constructor gives every group left and right margins of 6 and a bottom margin of 2. Only the top margin depends on the caption: 2 without one, 4 with one. For the flat, caption-less group used in the toolbar (RzRadioGroup3), that padding pushes the buttons away from the toolbar edges and makes the group taller than it needs to be. The toolbar setup also strips the QGroupBox border, margin and padding with a style sheet. That takes care of the frame, but the layout's own contents margins still apply, so the spacing has to be handled here as well.

I'll split the margins on whether there is a caption. Without one, the margins become 4 at the sides and 0 at the top and bottom. With one, they stay exactly 6, 4, 6, 2. A single ternary inside one argument can't express different values on all four sides, so a plain if/else reads better. The spacing between items is left as it is. To check the result, a screenshot of the toolbar should show the group vertically flush with the tool buttons, and a captioned group should look unchanged.